Exiting from the menu while a video is playing leaves the display sleep time wrong. The exit path restores the screen sleep setting, but on the way out the window gets paused again and that setting is undone. Exit should end playback and leave the restored sleep time in place.

Today both quit() and killall() end by calling QCoreApplication::quit(). In quit(), setScreenSleep(kSleepAfterPlayback) runs first, then a short settle wait, then closePlayer(). QCoreApplication::quit() does more than end the loop: it first closes every window. Closing the play window deactivates it, and the deactivation handler pauses again and resets the display sleep time. That undoes the value just set. Nothing here needs the windows closed for us. playWindow already destroys the window once the loop returns, so stopping the event loop is enough.

I'll give both exit paths one small private helper, declared in the header, that calls QCoreApplication::exit(0). That returns from the loop without closing windows first. The exit test that plays a window and exits from the menu already checks that the window is gone and the player process dies. It should also check that PM_lcdSleepTime() reads 30 afterwards, to confirm the sleep time set on exit survives.